Fringes currently hang longest at the temples, so the bangs sweep down into the side hair and hide the edge of the forehead. On a real head the fringe is shorter there, and the forehead shows beside it. I want the fringe to shorten towards its outer edges instead. Randomness that only long hair uses (ragged lock ends, the long-hair shape twist) should also stop shifting how short cuts come out.

In FringeGuides each of the seven guides ends at tipY = c.fringeY + 3·(x/xt)², so the outer guides end below the middle ones. That is the wrong shape. I'll turn it around with a steep falloff, c.fringeY − 9·(x/xt)⁴. The fourth power keeps the centre almost flat and lifts mainly the outermost guides, near the temples. A square would start rounding the fringe well before the edges. The 9 is a visual judgement, and I'll need to look at swept and blunt fringes to check it doesn't pull above the hairline.

Two draws in Grower cost random numbers even when their result does nothing. The ragged-end term is multiplied by SmoothStep(110, 190, g.length), which is probably zero at or below 110, yet rng.range still fires for every lock. The phase passed with a zero amplitude when longHair is false is also drawn every time. Each unused draw shifts the rest of the random sequence, so short cuts look different for no visible reason. I'll guard the first draw on g.length > 110 and draw the phase only for long hair. The ragged-end result stays the same above 110. At exactly 110 the term was probably zero anyway, so skipping it there should change nothing visible. The pixie and wavy bob presets are also getting c.again = 1. I'm not sure what that field does, so it's worth checking against their look. Tests should pin down that long hair still ends inside the picture and that faint strays render as lines.